Pages that print currently decide whether to preview by reading the reports page's preview checkbox directly. The same goes for group choices, which come from the chart page's widgets. The preview choice should be kept in the shared display settings, for the run only, so that every printing page asks one place and no page depends on another page's widgets.

Today the main window gives each printing page its own lambda: TKayttoomaisuussivu, TVaihtoomaisuussivu and TTilinakymasivu each get PreviewWanted. Each lambda reaches into tsRaportit->cbxPreview and calls isChecked(). That ties those pages to the reports page's widget. The display settings object (TNayttoasetukset) already holds shared display state and emits Changed. I'll give it a Preview flag with a getter and a setter, defaulting to true. The setter returns early when the value is the same, and otherwise emits Changed like SetRememberSize does. The header comment should say prints may be previewed. Unlike the other settings, this flag is not written to the settings file; it lasts for the run only.

The window then seeds the flag from the checkbox once. It connects the checkbox's toggled signal to SetPreview and hands every page one shared lambda that reads Preview(). The group choices are moved off the chart page's combo box in the same pass. A test should check that prints follow the setting after the checkbox is toggled.